The toolpath SVG relies on vector-effect:non-scaling-stroke to keep move strokes thin. Some renderers ignore that property. Those renderers then scale the strokes by the page transform, so a small part's path is drawn with lines wider than the part itself. Strokes of the moves should come out at a pixel or two on the page whatever the scale, in every renderer.

Today the style block gives .rapid, .feed, .arc and .hole a stroke-width of 1.25 with vector-effect:non-scaling-stroke, and .rapid a 5 4 dash. The moves sit inside the toolpath group, which carries a transform from program units to pixels. When a renderer ignores vector-effect, the 1.25 is read in program units and multiplied by the fit scale. For a small part the scale is large, so strokes swamp the drawing. The legend uses the same classes but is drawn in pixels, so it must keep 1.25 as is. My plan is to keep the pixel rule for the classes and add a rule for #toolpath>* whose width is 1.25 divided by fit.scale. A matching #toolpath>.rapid rule scales the dash pattern the same way. The rule is emitted right after kStyle, once the fit is known. That works in any renderer, with no reliance on vector-effect.

The tests need to change too. The empty-toolpath test currently looks for the vector-effect text, so it should look for the #toolpath>*{stroke-width: rule instead. The fitting test should read that width and multiply it by the transform's scale, m[0]. The result should land between 0.5 and 3 pixels. That pins the real on-page width rather than the text of the rule.